The statistics detail screens show a period's figure and chart, but nothing on the screen says which dates that figure covers. Once the user leaves the dashboard the context is gone. There is also no way to reread the period from the screen itself. The only reload is the retry on the error block, which exists only after a failure.

The screen should name its period the same way the dashboard does, and that label should follow language changes. The bar should offer a refresh action that keeps the current chart or empty state visible until fresh data arrives, and a stale read should never overwrite a newer one.

Today `StatsDetailPage` builds a header band holding the header label, the figure and the count line. The title bar has only the back button and the centred title. `load()` always calls `showLoading()` first, awaits `StatsService::readAppointments` for the args' pro, range and employee, and then presents or shows the error block. Its only guard after the await is the `QPointer` check that the page still exists. That guard was enough while a load could only start once, or after an error.

For the period, I want the wording the dashboard already uses, so I'll reuse `dashtext::rangeLabel(m_args.range)`. A second formatter could drift from it. The label goes into the band under the header label and above the figure. It borrows the count line's style and secondary colour so it reads as supporting text. It gets an object name, and it is re-set through `AppLocalizationsX::onLanguageChanged` so a language switch rewords it. A `periodText()` accessor next to `titleText()` and `figureText()` lets tests read it.

For refresh, `statsui::titleBar` needs to take a trailing widget, and I'll pass a `RefreshButton` that calls a new `refresh()`. I still need to check that `titleBar` accepts a third argument, and change it if it doesn't. `refresh()` should not flash the loader over a chart the user is looking at. It sets a one-shot `m_keepShown` when the page currently shows the chart or the empty text, then awaits `load()`. `load()` consumes that flag at once. It skips `showLoading()` when the flag is set and clears it before the await, so a later retry from the error block still shows the loader. When the page is in an error or loading state, refresh behaves like a normal load. Keeping an error block on screen while a new read runs would be misleading.

Making refresh repeatable opens a race. Two reads can be in flight, and the older one may resolve last and overwrite newer data. I'll keep a `quint64 m_load` counter that each `load()` increments and captures, and drop any result whose captured value no longer matches. This check covers both the success and the error paths because it sits right after the await. I prefer a counter to cancelling the task because the service call has no cancellation hook here. The counter also covers the retry path, which calls `load()` directly.

One edge case: refresh while a load is already showing the loader leaves `m_keepShown` false, so the loader stays, which is right. A refresh whose read fails replaces the kept chart with the error block, which is the honest outcome. The header comment should mention the refresh action, the period's dates and the latest-load rule.

Tests should pin down several things. `periodText()` should equal the dashboard's label for the range and follow a language change. Refresh from a shown chart should never pass through the loader. A refresh from the error state should show the loader. When an earlier read resolves after a later one, the later result must be what stays displayed.